On a file system without locks, a registration that was killed or failed leaves its staging folder behind for good, and every later registration of that invoice date is then refused. Readers also have gaps. A viewer that opens an invoice while another program re-registers or deletes it can get a partial set of pages. A killed folder creation leaves a hidden temporary behind. The archive should work the same with or without locks: leftovers get cleaned up, a new registration can replace an orphaned staging, and a reader sees either a whole invoice or a clear "being written, try again" message.

Today a staging folder is created with mkpath and only afterwards locked with flock through lockFolder. Anything that cannot take the lock counts as "being written", including a file system that has no locks at all (cannotLock). So settle returns early whenever such a staging exists. removeStaging refuses to remove it, and prepareStaging then fails. Without locks, one killed registration therefore blocks its date forever. There is also a window between mkpath and flock. In that window a reader in another program finds an unlocked staging folder and can remove it as a leftover.

I want to replace the yes/no "being written" with three answers: nobody, a running writer, or unknown because there are no locks. writerOf opens the folder and asks text::lockInUse. A missing folder means nobody. A lock error that text::noLocks recognises means unknown. If the lock is taken but the name no longer matches the descriptor (sameFolder), someone is moving it, so it is running. settle only backs off for a running writer. The `old`/`invoice`/`staging` cases are decided by what is on disk, because slips are marked before pages are written and `old` moves aside only after the new pages are synced. That reasoning holds without locks too. The exception is a staging folder standing alone: if its writer cannot be known, I leave it alone until the next registration of that date. That registration calls removeStaging with takeOver and replaces it. The staging folder itself is created already held through text::makeHeldFolder, which closes the mkpath window. Held records whether the lock was actually taken.

Without locks, a reader in another program may now complete the swap itself: it moves a complete staging into `invoice`. commitStaging's second move would then fail even though the work is done. If this writer had no lock, and staging is gone while invoice exists, I treat the swap as finished. I don't put `old` back and I don't fail.

For readers I want a retrying read rather than a lock shared with writers, since the no-locks case has nothing to share. loadPages opens the current folder and reads the pages through the descriptor. It accepts the result only if the descriptor still is the current folder afterwards. On a PageFileError it rethrows only when the folder didn't move; otherwise it tries again. After kReadAttempts attempts, with pauses of kReadPauseMs between them, about two seconds, it raises an ArchiveError saying the invoice is being written. currentFolder needs a second look at `invoice` as well. A swap may move `old` aside after the first check and finish before the `old` check, and the invoice would then wrongly appear missing.

deleteInvoice currently calls removeTree on the live names, so a reader can see half the pages. removeAside first renames the folder to a `.del` name, then removes that. If the rename is refused, it falls back to removing in place. settle clears a stray `.del`, and invoiceDates lists `.del` among the leftover suffixes so such a date still gets settled. invoiceDates and prepareStaging also call text::removeStaleTemporaries on the customer folder, for creations killed before the folder got its name. How that helper judges staleness without locks (the 24-hour age) lives in the other file and needs a check there.

Tests should run every settle row both with locks and with locks forced to fail through the fault hook. They should pin down that a lone staging stays without locks but is taken over by the next registration. Forked copies of the program should register repeatedly while the parent loads pages, and every load should return one whole set, old or new. A killed creation should leave no hidden names after the next listing.